Averaging a large JPEG onto a grid of cells, or reading part of one, currently costs a full-size decode: the only region read returns the region's pixels at full size as one image. I want the picture decoded only as far down as needed, at libjpeg's reduced scales, with rows handed over one at a time so big sources need not sit in memory. Proof drawings should also be writable as JPEG at a quality of our choosing, not only the library's.

Today decodeJpegRegion clips the region to the picture, widens it by one pixel on each side for the decoder's upsampling at the edges, decodes that through decodeRegion and returns a cloned crop, always at full size. For averaging onto cells that is wasteful: the picture is usually far larger than the grid, and the whole crop is built before any averaging starts. I am replacing it with decodeJpegScaledRows, which takes a denominator of 1, 2, 4 or 8, clips the region to the scaled size (rounded up), starts a RegionDecoder at that scale and passes each row to a std::function callback. A callback rather than a returned Mat keeps memory to one row and lets the grid averaging consume rows as they arrive. Because libjpeg aligns the columns it decodes, the decoded row can be wider than the region and start to its left, so I report origin, width and channels in DecodedRows before the first row; callers must offset by origin.x. Only 1- or 3-channel pictures are taken, and an empty clipped region, a failed start or a failed row read all return false. The callers of decodeJpegRegion still need a look and must move over.

For proofs I add encodeJpegToView, which gives encode a quality argument (defaulting to kLibraryQuality elsewhere) and requires 8-bit pixels with 1 or 3 channels, without the check that the window agrees with the library, since these pictures are only looked at. Tests should pin down that the rows arrive in order, one per region row, with the region's pixels matching those of decodeJpegScaled inside the reported origin, and that quality changes the encoded output.